Rules that look a material up by name on every use, such as per-cell checks, currently get air (id 0) back for a missing name. That makes them match every empty cell, and the log fills with a warning on every call. A missing name should match nothing, be warned about once per loaded table, and the lookup must work from any thread.

Today FindIdByName returns 0 for an unknown name and logs a warning each time. That suits one-off resolution at load. For a rule that resolves a name repeatedly it is wrong twice over. Air is a real id, so "not found" turns into "matches every empty cell". And the warning repeats per call, probably per cell or per frame. Changing FindIdByName itself would break callers that rely on the air default. So I'm adding two functions beside it. TryFindIdByName reports absence through its return value and stays silent. LookupId builds on it, returns false for a missing name, and warns once per name using a set of names already warned about.

LookupId may run from worker threads, so that set needs a mutex. The lookup in s_NameToId stays unlocked. That is probably only sound if nothing registers names while lookups run, which I should check. ResetTable must clear the warned set under the lock, because a new table can lack different names. Tests should cover three things. A missing name returns false and leaves id untouched. Two calls produce one warning. After a reload, the same missing name warns again.